When a read finds the settings file damaged but a writer has meanwhile replaced it with a good one, the reader still returns only defaults. An update that changes nothing also skips preparing the file. Readers should get the good settings, and every update should prepare the file.

In Load, a damaged read takes the writer lock and reads the file again. It only asks whether the file is still Damaged, to set it aside. If the second read comes back Parsed, that good content in again is thrown away, and the caller still gets defaults, even though valid settings are on disk. I will return again when the second read is Parsed. Damaged still sets the file aside, and any other state falls through as before. A test should damage the file, have a writer put good settings in place before the locked re-read, and check that Load returns them.

In Update, the early return for unchanged text comes before PrepareMode. So a write that changes nothing never calls PrepareMode, which probably leaves the file's mode or its directory unprepared. I will call PrepareMode first and keep created as it is. I still need to check that PrepareMode has no side effect that is wrong on a no-op. A test should run an unchanged update and check that the file is prepared.